The translation layer is named as if it served only the main window, with Window_language, window_text and window_words. Yet the command-line survey, its console messages and the single-instance warning all use it too. That makes the code misleading to read. The names should say what they are: a program-wide language and translated text. Behaviour must stay exactly as it is today.

In the startup file, run_without_window reads the command line twice. The first pass passes Window_language::polish to decide whether this is a survey. The headless path passes Window_language::english. It then hands window_words to run_command_line and uses it for the already_running message on the console. run_tool builds its message box text from window_text. None of this belongs to a window, and the console path never creates one. The translation module's own comment also speaks of "every text of the window" and points at window_texts.h, while the strings now live in survey/texts.h. So I'm renaming the enum to Language, window_text to translated_text and window_words to translated_words, and rewording that comment.

I'm choosing a plain rename over keeping aliases for the old names. Aliases would leave two vocabularies in the code, and the old one would keep misleading readers. The behaviour of language_of_locale, language_named, use_language and the "TForm_main" context stays the same. Only spellings change, so this file needs just the call-site edits. The survey tests, the main form's report handlers and the header also have to follow, and every remaining use probably needs a search. The existing tests already pin down the behaviour: --lang en overrides a Polish default and English table headers come out. They only need their spellings updated and should pass unchanged.